When files are deleted or moved to the trash from the list view, whether with the Delete key, Shift+Delete, or the context menu, the rows disappear but the focus does not land anywhere sensible. Afterwards the focus should move to the row that followed the first deleted one, or to the last row if the deleted ones were at the end. That way keyboard navigation and repeated deletes keep working without clicking.

Right now both delete paths, the key handling in ViewKeyPress and the svMoveToTrash case in ShellContextMenu, call FList->RemoveSelected(SelectedRows()) directly. Each does this only after confirming that the first item is Gone. Nothing after the removal sets the focused row, so the focus is left wherever the list model puts it. That is probably a stale or shifted index rather than the neighbour of the deleted block. I'll pull this into one method of the view that both call sites share. It will capture SelectedRows() before removing, since the selection is gone afterwards. Then, if rows remain, it calls SetFocusedRow with the first removed row's index, clamped to Count() - 1. I'd rather not patch each call site separately, because the two would drift apart.

There are a few edge cases. An empty selection returns early. Deleting everything leaves Count() at zero, so focus is not set. Deleting the tail clamps to the new last row. The code assumes rows.first() is the lowest index, and SelectedRows() probably returns rows in ascending order, but that still needs a look. A test should delete a middle block, a tail block, and all rows, then check the focused row in each case.